A finished field's output files say nothing about where to search. There is no table of ranked search tiles with their corners and probabilities, and the run record does not say how the search was made or how many tiles hold 50 % and 90 % of the probability. Add both, so that searchers and later readers can plan and reproduce the search from the written files.

Today fieldFiles writes impacts.csv, fallline.csv, finds.csv and run.json. Its RunRecordContext carries only the version and the integrator method. The report now gets a FieldSearch from buildFieldReport through searchOf, but none of it reaches the files. I'll add a CSV of the tiles by rank: id, the four corners in the order south-west, south-east, north-east, north-west, probability, cumulative probability and area. When the search was not made, for example because there are no samples, it writes the header alone, so the file always exists with a stable header.

For run.json I'll give the context an optional pointer to the search, defaulting to null, rather than changing the signature of runRecordJson. Callers that leave it null get no "search" member, so their records keep their bytes. An unmade search records its skipped reason, and its 50 % and 90 % cover entries are null. Tests should pin the header-only case and match the tile rows and cumulative values to the search.